The tests of the specific-data page reach each field through a member pointer on the page or on one of its panels. That ties every test to where a control is declared, so the tests break whenever controls move between the page and its panels. Tests should instead find a control of the page's panels by its name, the same member name as today. Controls should also get object names so this lookup works.

Today the shared test helper offers C<&TPagina::member>, which reads the field through a member pointer and passes it to CampoDi. CampoDi has two overloads, one for QWidget and one for TKoDate, and the TKoDate one returns the date box's Editor. Another test file adds its own CP<Pannello, Membro> to reach through a panel member. Both assume the control is a C++ member at a known place. That breaks down once the controls move into separate panel classes. I will look each control up by object name under P.pnPannelli with findChild, and make the controls carry those names: the periodicals panel sets one per field, and a NominaControlli helper covers the others. A template Controllo<T>(P, "name") does the lookup and fails the test with EXPECT_NE on nullptr, putting the name in the message. For C to keep its compile-time shape in the order lists, the name becomes a template argument through a small structural type, TNome, built from a string literal. It needs std::copy_n, so I include <algorithm>.

One edge case matters. Because the lookup returns a plain QWidget*, overload resolution can no longer pick the date box's editor, so CampoDi must use qobject_cast to TKoDate at run time. The tests should pin down the Tab order and the label accelerators for date fields, such as edDataDecesso, as before. Visibility checks also move to named lookups, for example edTipoDivorzio and grDettaglio_PN3, which is why I include KoStringGrid.